Several window functions in the user layer, among them SendMessageA, PostMessageA and SetTimer, report a bad window handle by passing the bare number 1400 to SetLastError. Some call sites have a comment naming the error and some have none. The code should name the error it means so a reader sees the intent. Callers must still see the same value.

In this file, SendMessageA rejects a missing window or the desktop with SetLastError(1400) and returns 0. PostMessageA does the same for a missing window while holding the user lock, and SetTimer does it when a non-null window cannot be found. None of these calls carries a comment, so the reader has to know that 1400 means an invalid window handle. The same literal appears across the window, paint, focus, positioning and window-long code, where it sometimes has an explanatory comment and sometimes does not.

I'll replace each literal with ERROR_INVALID_WINDOW_HANDLE. The headers these files include probably already define it, since ERROR_INVALID_PARAMETER is already used by name in the class registration code, but I still need to check. Naming the error is better than adding comments, because a name can't drift out of step with the number. The value passed stays the same, so every caller's GetLastError result is unchanged. No new test is needed. The existing tests that check the last-error value after SendMessageA to a bad handle or to the desktop should keep passing as they are.